This file no longer matches the project's current formatting style. A couple of statements overrun the narrower line width or wrap differently from what the formatter now produces, so a format check over the tree would flag it. It should conform, with no change in behaviour.

Two spots in this file need rewrapping. In FetchUpdateSignature, the HttpQueryInfoA call that reads the status code sits on one long line ahead of the `|| status != HTTP_STATUS_OK` test. In VerifyUpdateSignature, the EVP_DigestVerifyFinal call is wrapped by breaking after the `=` and then again inside the argument list. The formatter, now set to a narrower width, instead pushes the trailing `nullptr` of HttpQueryInfoA onto its own continuation line. For the verify call, it breaks right after the opening parenthesis so all the arguments fit on one indented line. Other files are being reflowed in the same pass: long string literals split, and initializer tables put one entry per line. So this is a tree-wide formatting sweep, not a fix to this file alone.

I run the formatter rather than hand-wrapping or fencing these lines off with formatting-disable comments. That keeps the file stable under future format runs. The one thing to check is that only whitespace moves. The condition, the arguments to HttpQueryInfoA and EVP_DigestVerifyFinal, the `verified != 1` test and the reason strings must stay token-for-token the same. No new test is needed. The existing update and signature tests should pass untouched, and a format check, probably already part of the build, should come out clean.